Everything inside the file database is a public field: the tree root, the package list, the three pseudo-packages, the game path and the name index the file operations use. The installer pushes packages straight into the list and swaps the name index by hand, and tests assign the game path directly. Any caller can therefore break the rules the database relies on, such as which packages are pseudo or whether the list and the packages agree. I want that state readable from outside but changed only through the database, without changing install, uninstall or dissolve behaviour.

In this file the database code reaches its own state through bare fields. `IsPseudo` compares a package's address against `db.coreFiles`, `db.unknownFiles` and `db.unknownAddons`. A free helper, `RemoveFromList`, walks `db.packages` and erases the first handle whose pointer matches the package. Every rename, delete and directory removal passes `nameIndex` through to the platform layer. `UninstallPackage` and `CleanUpAfterUninstall` test and use `root` directly. None of this is wrong on its own. The trouble is that the same fields are just as open to every other caller.

Right now the installer saves `db_.nameIndex`, points it at its own index while an install runs, and then puts the old one back. It also appends to `db_.packages` and binds nodes into `db_.coreFiles` by reaching in. Tests write `db.gamePath` and read `db.root` and `db.packages` by index. With that much outside access, nothing ties the package list to the pseudo-packages or to the node bindings. The only thing that keeps them consistent is that every caller happens to behave.

I considered leaving the fields public and just adding helpers beside them, but that leaves the direct writes possible. I also considered making `RemoveFromList` a friend so it keeps its current shape, but that only adds one more outsider with full access. Instead I make the fields private with a trailing underscore (`root_`, `nameIndex_`, `packages_` and the rest) and give outside code a small surface. That surface has read accessors for the root, the package list, the pseudo-packages, the game path and the name index, a setter for the name index and the game path, and `AddPackage` and `RemovePackage` for list membership. Removing from the list becomes the member `RemovePackage`, so the free helper goes away. Inside this file the change is mechanical: the member bodies switch to the underscored names, and `IsPseudo` asks through `CoreFiles()`, `UnknownFiles()` and `UnknownAddons()`.

The semantics have to stay the same. `RemovePackage` should keep matching by pointer and erase one entry, as `RemoveFromList` did. `UninstallPackage` still refuses a null package, a pseudo-package or a missing root before it touches anything, so the three pseudo-packages keep their places. I still need to check `DissolvePackage`'s own guard before it reaches `RemovePackage`. The installer's temporary name index must be restored on every path out of `Run`. The getter and setter pair does that as long as the restore stays after `RollBack` and `ReportInactive`, where it is today.

The other users have to move to the accessors. That covers the installer (`PackageNameTaken`, `Prepare`, `FitsOnDisk`, `CreatePackage`, `EnterFolders`, the core and unknown binding) and the format tests. The save and load code sits alongside the underscored members too. There I intend the hard-coded minimum of three packages in `ReadPackages` to become a named constant on the database, and `Save` to report why it refused instead of returning a bare false. Anything else that reads these fields, probably the UI and other tests, still needs a look before it will compile.

The tests should pin down that nothing moved. Loading a hand-packed file still gives the same root and the pseudo-packages at positions 0, 1 and 2 in the list, and a refused load leaves the root and package list as they were. Uninstalling a real package removes exactly that package from the list and leaves the pseudo-packages alone. An install adds its package, and afterwards the name index is back to whatever was set before.